Right now the HTTP client takes a response's body length from the first "Content-Length" header only. A response that carries several "Content-Length" headers with different values is still accepted. If the guess is wrong, the leftover bytes on a kept-alive connection get read as the next response. A 206 Partial Content reply to a request that asked for no range is also accepted as if it were the complete resource. Both cases should be rejected as invalid server responses and the connection dropped, so callers never receive a misframed body or a fragment presented as the whole.

Today ReadResponse finds the body length with FindHeader on "Content-Length". That returns one matching value, and any other Content-Length headers are never compared against it. If the value fails ParseLength, the connection is dropped and the call fails with cvErrorInvalidServerResponse. Duplicates that disagree get through. I'll replace the lookup with a helper that walks the whole responseHeaders list under the library lock, which is the same lock FindHeader takes. It skips entries whose name is not Content-Length (compared case-insensitively) and entries whose value is empty. It parses each remaining value and returns false on a parse failure or on a value that differs from an earlier one. Repeated identical values stay acceptable. If no nonempty Content-Length is present, the body stays of unknown length as before. I'm not merging comma-separated lists inside a single value; ParseLength decides what one value may look like, as it does now.

For 206, the session needs to know whether this request asked for a range. SendRequest resets a rangeRequested flag at the start of each request. The resume path that sets the Range header through the own-header mechanism should set that flag. That wiring still needs a look, and the field has to exist in the session struct. The check goes right after responsePending and expectContinue are cleared and before StatusToError. That placement keeps kOptErrorsAreStatus from masking it. On failure I drop the connection, because the body framing can't be trusted, and I report through FailWithEvent with kEventCommand so listeners see the failure too.

Tests should cover these cases:
- Two Content-Length headers with equal values are accepted.
- Two with different values fail with cvErrorInvalidServerResponse and the connection is closed.
- An empty duplicate is ignored.
- A 206 without a Range request fails.
- A 206 on a resumed download still succeeds.